Callers who run the decoder through the run API can learn about each record the reader finds, but they have no way to get the decoded text of a record. The only way to get it today is to parse the output stream afterwards. That is brittle, and it loses the tie between a record's text and its header fields. We want a callback that fires for every record that actually gets printed. It should respect the filter, come in output order after sorting, and carry the record's metadata, the raw primitive, and the exact text written for it.

Right now `parse_and_print` calls `hooks.record` before decoding. It builds a `RecordSeen` from the offset, the sequence number, the interface and primitive ids, the size, and the known-interface and known-primitive flags, and it does this for every record, whether or not it is shown. Then `parse_message` runs. When it returns 1 and text output is on, the text in `s.text` goes out with the "Allocation Sequence Number" line appended by hand. Nothing hands that text to a caller. `record` is also the wrong place for it, because it fires before decoding and before filtering.

I'll add a second, optional hook to `ReportHooks` that takes a struct wrapping the `RecordSeen`, the primitive pointer and a `string_view` over `s.text`. It fires only when `parse_message` returns 1, which is the same condition that gates printing. Because of that, filtered-out records never reach it, and its order follows output order after the sort buffer. I considered extending `record` itself, but that would change when existing callers get called. I also considered doing the decoding in the hook, which would duplicate work. Fixing the text when it is passed, before the sequence line is built behind it, means the view excludes that line. I build `seen` once, whenever either hook is set, so both hooks see the same values.

There are some edge cases. The view only borrows `s.text`, so callers must copy it if they keep it. When no caller wants either hook, `seen` stays zeroed, and that's fine because it is never used. When `out_file` is null or text output is off, the decoded hook should still fire, since it is gated only on `shown`.

In the test I'll run a sample log with sorting turned on and a filter that drops L1I_L1T. I'll check that `record` sees all 6 records and that the decoded hook sees only 3, with sequence numbers 2, 4 and 6 in that order. The stronger check rebuilds the output file from the hooked texts plus each sequence line and compares it byte for byte with what was written. That pins down the claim that the text is exactly the printed text, minus the sequence line. I'll capture stdout so the sort buffer's own messages don't leak into the test output.